Negative numbers in the book come out with an ASCII hyphen-minus, while the book's formulas use the true minus sign, U+2212. Both `Sig` and `AsReported` need to write negative values with "−", so numbers set in the text match the formulas. That includes negative infinity from `Sig`, and values that `AsReported` prints in a report's own fixed or integer digits. Positive numbers, zero and NaN should stay as they are. The point is typographic consistency: one minus sign across the whole book, with no mix of the two glyphs.

Today `Sig` builds its text from the magnitude and emits a leading '-' for negatives. For negative infinity it returns the literal "-∞". `AsReported` looks up the report segment. It then hands back `FormatFixed` or `FormatInteger` output, or falls back to `Sig` with `kBookDigits` when there is no segment, the scale isn't 1, the value isn't finite, an integer-format value is 9e18 or more in magnitude, the format is something else, or the fixed text keeps fewer than three significant digits. Every one of these paths can start with an ASCII hyphen, so the sign has to be fixed at the point where text leaves these two public functions, not inside each formatter.

I'll move the current bodies into an anonymous namespace as plain helpers (`PlainSig`, `ReportDigits`). `Sig` and `AsReported` become thin wrappers that replace a leading '-' with "−" exactly once. Applying the replacement inside `Sig` alone wouldn't do, because `AsReported` also returns text from `FormatFixed` and `FormatInteger`. And if `AsReported` kept calling the public `Sig`, its fallback text would already carry the multi-byte sign. Keeping the internals plain also keeps `SignificantDigits` working on ASCII text. Only a leading character is touched, so exponents or anything later in the string are left alone. Zero still returns "0" early, NaN has no sign, and "-∞" becomes "−∞".

Any caller elsewhere that parses these strings or compares them against a leading '-' probably needs a look, since the first character is now three bytes. Tests should pin down several cases. `Sig` of a negative finite value should start with "−". `Sig` of negative infinity should give "−∞". `AsReported` on a negative value in a fixed-format segment should use "−", as should a negative value in an integer segment. A negative value that falls back to four significant digits should also use "−". Positive values, zero and NaN should come out byte-for-byte unchanged.